When an ORCA frequency output is loaded today, the program keeps only the modes printed in the output. It has no force field to work from, so new modes for other masses (isotopic substitution) cannot be computed. ORCA usually writes a ".hess" file with the same base name next to the output. That file holds the Hessian, the atomic masses and the dipole derivatives. Those should be picked up when the file is present, as the Gaussian reader does with its archive. A missing or unreadable .hess should not disturb an otherwise complete load. A .hess for a different molecule size should produce a warning.

At present ReadOrca parses the output's last vibrational analysis, refuses single-atom or frequency-less files, and calls fillModel to set atoms, frequencies, displacements and the Raman/IR data. Nothing reads the .hess that ORCA writes beside the output. MoleculeModel therefore ends up with an empty Hessian and no DipoleDerivatives, and the isotope feature cannot do anything with ORCA jobs. The Gaussian reader now takes its force field from the archive, and the S-matrix reader rebuilds one from a full set of modes. ORCA is the obvious gap, and its .hess file gives us the data directly.

The parsing of the .hess format belongs in its own place, which is ParseOrcaHessFile in orca_hess_file, so this reader only needs to locate the file and transfer the result. I'll add keepHessFile and call it after fillModel, because it needs AtomCount already set. I form the path by replacing the extension of in.Path() with ".hess", check is_regular_file using an error_code so that a filesystem error cannot throw, and read the whole file in binary mode into a string. I chose silence in the missing and unreadable cases on purpose. The output alone is a full load, and most users will never have the .hess next to it, so a warning there would only add noise. When the parser returns nothing, that is also silent. The one case I warn about is a parsed file whose atom count differs from the output's. That almost certainly means a stale or mismatched file, and the user should learn why isotope modes are unavailable. In that case nothing from the .hess is kept.

The Hessian and dipole derivatives can be copied as they are, because ORCA writes the .hess in the same frame and atom order as the output. That saves the frame rotation the Gaussian archive needs. AtomMass is 1-based, so masses[a-1] goes into AtomMass[a] as a float. I'll document all of this in the opening comment and add the includes for filesystem, fstream and sstream.

Tests should cover four cases. An output with a matching .hess should yield a Hessian of size (3N)², the expected masses and no warnings. Deleting the .hess should still load the output, with an empty Hessian and no warning. A .hess with the wrong atom count should produce exactly one warning that names the path, and no Hessian. A corrupt .hess should load silently without a Hessian.